Amounts, quantities, percentages and dates in invoice tables can be broken across lines today. A narrow column splits "1 234,56 €" at its spaces, or breaks a long number between digits, so the figures become hard to read and easy to misread. Text needs a wrap style for such figures. With it, a number is never broken. A line may end only at a space that does not sit between two digits, for example before the currency. A piece that still does not fit is set in a smaller size rather than split.

Right now the header's `TextUnit` records only `space` and `breakAfter`, and `breakLines` takes a width but no wrap mode. The shaping code marks breaking spaces, zero-width spaces and hyphens between letters as break points. Line breaking is greedy and splits a word wider than the line between clusters. That suits prose, but a thousands separator inside a number is a breaking space, and a long figure can be cut mid-digit. `ShapedText` holds only one `minContent`, so column sizing cannot tell how wide an unbreakable figure needs to be.

I add a third flag per unit. A figure space is any space, including the no-break spaces U+00A0, U+2007 and U+202F, that does not stand between two digits. It is the only break opportunity in figure mode, and like a normal space it hangs at line end. I also add a matching `figureMinContent` to `ShapedText`, and `breakLines` gains a `TextWrap` parameter, so the header now includes the public style header. I chose per-unit data over re-scanning the text at break time because the shaped result is cached and reused across renderings. A flag computed once during shaping costs nothing later. In figure mode an overlong piece is left whole on its own line. The layout code computes a smaller draw size from `figureMinContent` before breaking, and `contentSize` uses the figure minimum when the style asks for it.

Edge cases: a space at the start or end of a paragraph has no neighbours and counts as a figure space; trailing figure spaces are trimmed in figure mode. A test should show that "1 234,56 €" in a narrow box breaks only before the euro sign, and that a lone long number shrinks instead of splitting.